Port listings and single-port descriptions give each port a display name that is not always the name the user knows it by. The name should be the port's path inside the device folder, including any subfolders, and it should follow the configured device root rather than a fixed location, so that fixtures and relocated roots name ports correctly. Infrared ports should still show as "IrDA".

Right now both ListPorts and DescribePort take their name from vln::DisplayNameOf, which gets only the path and flags. It never sees the SystemRoots, so it cannot know where the device folder actually lives. With a relocated root, such as a test fixture, the name probably comes out wrong, and it may not match what a user would type for --port. Every other lookup in this file already goes through roots, so I want the naming to do the same. I am writing a small local helper that takes roots instead of changing the shared helper, which other callers probably depend on.

The rule is simple. An infrared candidate is named "IrDA". A path under roots.dev plus a slash loses that prefix, and nested paths keep their subfolders. Any other path is returned whole. The path must be strictly longer than the prefix, so a bare directory path never becomes an empty name. DescribePort passes no flags, so it never gets "IrDA".

Tests should cover a fixture dev root with both a flat and a nested device, a path outside the root, and an infrared candidate.